If the app is killed while one of its administrator scripts is still putting items back or deleting them for good, a new start settles the leftover notes and carriers. It can then hand back or clear what the running script still holds. Settling should leave a running script's carriers alone until that script ends.

Today settleTrashNotes skips a note only when a living process holds it or has its origin under way, and Remover::settle skips a carrier on the second test, originsUnderWay. A note's process holds it while it lives. The root script outlives a killed app, though, so after a kill nothing marks its carriers as taken, and a new start treats them as ended. I want the script itself to say it is running: a prelude function, keepnotes, takes a shared flock on the notes folder and holds it while the script runs. The restore and purge scripts then start with it, except with the Trash override, which keeps no notes. I don't try to tie notes to the script's pid. A folder lock ends with the script on its own, and it needs nothing written to disk.

In the header I declare scriptAtWork(folder). It tries a non-blocking exclusive lock on the folder and reports true only when that fails with EWOULDBLOCK. settleTrashNotes then skips carrier notes while it holds, and Remover::settle skips all held carriers. A script that starts after the check belongs to a living app, which holds its own notes anyway. If keepnotes can't get the lock, the script still goes on. A test should pin down that a held shared lock keeps carriers unsettled, and that they settle once it is released.